A bad region-file name is reported poorly today. An over-long VIRUZE_HOME is reported as "not set". An over-long path fails with a bare ENAMETOOLONG and no explanation. A FIFO, directory or device where the health file belongs is not refused up front, and a FIFO can probably block the open. Callers need each failure named exactly, with the limit, and only regular files accepted.

Today the header's Paths paragraph only says that a path over SKGMSMR_NAMEMAX fails as the open (or the stat, for delete) would, with ENAMETOOLONG. The existing test expects a VIRUZE_HOME of 513 characters to fail with "VIRUZE_HOME not set", which is wrong. I want the env step to tell the cases apart. Unset or empty stays OS error 0 with "<variable> not set". A value above 512 characters gets ENAMETOOLONG and "<variable> too long (more than 512 characters)". A 512-character home still translates and then fails on the composed path (528 characters). The path message gives the length and the limit. Because the record's additional information holds only 160 characters, the path is cut on its left behind "...", which keeps the end that names the file. A component over 255 characters gets its own "name too long" text.

For file type, create and attach accept only a regular file. I refuse by stat before opening, and by fstat after, because the file can change in between. Both report at sskgmsmr_19 with "not a regular file: <path>". The open gains O_NONBLOCK and O_NOCTTY so a FIFO cannot block it and a device cannot become a controlling terminal. Tests should pin each exact text, including the cut form, and bound every run so a hang fails the test. I update this header comment to match.